The options dialogs, the note dialog, the setup-file composer and the parsed program settings all choose their language through a bare true/false "english" flag. At a call site like constructing the COMM dialog with a port number and false, nobody can tell what false means, and the flag is easy to confuse with other arguments. A lambda passed as a caption function could even convert silently into that flag. Language should be named explicitly wherever it is chosen, so calls read as Italian or English and mistakes fail to compile.

Today rz::Comm takes a COM number plus a bool saying whether to show English captions. The COMM tests build it with false for Italian and true for English, and the captions test feeds a bool column into the dialog to check the title, "Impostazione Numero COMM" or "COMM Number", and the Cancel text, "Annulla" or "Cancel". The same bool pattern runs through Note and Note::Ask, Compose_setup_file, Text and the parsed settings' english() accessor. In the setup-file tests a comment already warns that a captureless lambda would convert to the language flag, so the caption type has to be spelled out. That is the real hazard: a bool parameter accepts too many things implicitly.

I'm replacing the flag with a scoped enum, rz::Language, with Italian and English values. A scoped enum doesn't convert from bool, int or function pointers, so the lambda comment can go and call sites document themselves. The settings accessor becomes language() and keeps the parsing rule the tests pin down: a line ending in 1 or 11 means English, while one ending in 0, 2 or 10 means Italian. Every constructor and helper that took the bool has to change together, and so do all the callers in the application. I still need to check those callers.

For the tests, data-driven columns now carry rz::Language. QTest needs the type registered with the meta-type system, so each test file declares Q_DECLARE_METATYPE(rz::Language). The COMM selection and user-choice tests only swap false for Language::Italian, and the generic dialog-flow test uses Language::English. What the tests should pin down stays the same: the exact captions for each language, the OK text, and that the selected port matches.